When a Python program exits while a daemon thread is still inside a simulation call, the process aborts instead of exiting cleanly. The library's diagnostics also go straight to the standard streams, not into Python's logging. Interpreter shutdown should be quiet and orderly, and diagnostics should reach Python's logging under the logger "vantrel.<tag>" so that users can filter and handle them as usual.

Today `interruptible` drops the GIL with a `py::gil_scoped_release` for the length of `operation()`. Its destructor takes the GIL back. Once the interpreter is finishing, taking the GIL back ends a daemon thread by unwinding it, which is probably glibc's forced unwind. That unwinding then starts inside a destructor, and the process aborts. So I stop relying on RAII. I call `PyEval_SaveThread` and `PyEval_RestoreThread` myself, in ordinary code where the unwind can travel on. An ordinary exception from `operation()` first takes the GIL back and is then rethrown, so pybind11 can translate it. An `abi::__forced_unwind` is rethrown at once without restoring, because the thread is already ending and restoring would only try to end it again. One cost is that `result` must now be default-constructible and assignable, so the callers' return types still need a look.

I also want diagnostics sent to Python logging, set up from the module init. A sink that waits for the GIL can be the thing that ends the thread. The `catch (...)` in the diagnostics `write` would swallow that unwind, and swallowing it aborts the process, so it has to rethrow `abi::__forced_unwind` first. Tests should pin down two things. A script that leaves a daemon thread inside a long simulation call must exit without an abort. Diagnostics must show up under "vantrel.<tag>" loggers.